Tables written by Harbour can hold fields whose values the table maintains on its own: auto-increment, modification time and row version. Today the library lets callers assign these fields, which corrupts values the table owns. These assignments should be refused. Blanking a record should also zero the binary-stored types of level-25 tables, which carry no binary flag, instead of filling them with spaces.

Field assignments go through `gate`, but not every one does. Right now it checks only the stamp and whether the code base already holds an error. It knows nothing about Harbour's kept fields: '+' reads as type I, and '=' and '@' read as type T, so any assignment that matches the read type goes through. I want one question, `field4keptByTable`, and one refusal, `field4refuseKept`, both kept in a small header that the other files can share. `gate` calls them after the error-code check, so an error already pending still returns -1 first. `f4assignDateTime` does its own gating and needs the same check before its `f->type != 'T'`. Otherwise the '=' and '@' fields, which read as T, would slip through there.

`field4blankBytes` fills with zeros only when `f->binary` is set. Level-25 tables never set that flag, so their binary-stored types get blanked with spaces. I'll also zero them when `tableLevel != 30` and `dbf::storedBinary` holds for `fileType`. This is why FIELD4 now keeps the raw file byte apart from the type it reads as. Tests should show that assigning each kept type is refused, that a pending error still wins, and that blanking a level-25 '+' or '@' field gives zero bytes.